When a request handler throws, the router's error log records the full request path. Some paths carry secrets, such as an API key in a key-revocation URL, and these end up in the logs. Failure logs should identify the route without exposing path contents.

In Router::handle, the two catch blocks around dispatch log the failure with spdlog::error, passing req.method and req.path(). For a route like DELETE /api/v1/admin/keys/{id}, the whole key therefore reaches the log whenever the handler throws. I can't count on scrubbing known secret shapes out of the string, because any route parameter might be sensitive. What I can do is log the registered pattern instead. match() already resolves a path to its PathRoute, and passing nullptr for raw_param skips extracting the parameter. A small const helper that returns p->pattern, or "(page)" when nothing matches, keeps the detail that helps debugging and drops the values.

The helper needs a declaration in the router header. A test should register a throwing handler on a parameterised route, capture spdlog output through an ostream sink, and restore the previous default logger afterwards. It should check that the status is 500, that the pattern text appears in the log, and that the key material does not.